quexa-cli search picks the category, the scheme and the query with its own copy of the rules the Internet search wizard uses in the window. That copy covers which category and scheme are preselected, how the query is checked, and what gets remembered in the profile. The two can drift apart, so a search from the command line may behave or remember things differently from the same search in the window. The rules should live in one place that both use. Separately, when the chosen scheme selects no engine, the command only prints a note and carries on. That case should be reported as an error and end with a failing exit status.

The `Choose` function in the search command does the wizard's work itself. It joins and trims the keywords and loads the `CategoryList` from the app directory. Without --category it selects the category stored under `kLastCategory`, finds the scheme folder and lists its schemes. It resolves the category directory as the key and picks the remembered scheme with `SelectRememberedScheme`. `Remember` then writes the last category, the last scheme (only when the directory is non-empty), the auto-verify flag and the Internet keywords, and adds the query to the keyword history. The window's wizard pages need exactly these steps, so this is a second implementation of rules that belong to the wizard.

I want a wizard object without pages, in tasks, that both front ends go through. `SearchWizard` owns the category list and answers the preselection question with `RememberedCategory`. `ChooseCategory` loads the chosen category's schemes and returns false when its file can't be read. `RememberedScheme` gives the scheme preselected on opening. The static `CheckQuery` trims and rejects an empty query, and `Finish` builds the `WizardChoices`. The static `Remember` stores everything when the search starts. `WizardChoices` and the `kNoKeywords` text move there too, so the CLI prints the same message the window shows. I could instead keep the CLI code and add helper functions in engines, but that still leaves each front end deciding the order of steps and what to store. That ordering is the part most likely to drift.

With that, `Choose` shrinks to argument handling and error messages. `JoinKeywords` no longer trims, because `CheckQuery` does it, so keywords that are only blanks still fail with `kNoKeywords`. The explicit --category and --scheme lookups still use `FindCategory` and `FindScheme`, now against `wizard.categories()` and `wizard.schemes()`. The unknown-scheme message needs the category's stored name, so I take it from `wizard.categories().StoredName`. The unreadable-category error now comes from `ChooseCategory` returning false instead of an empty folder string. `Search` calls `SearchWizard::Remember` with the profile, the choices and `options.verify`. I have to make sure `Remember` keeps the rule of skipping the last-scheme write when the directory is empty. It must also keep writing the verify flag as 1 or 0 and adding to the history.

The second fix is the branch where nothing was searched. Today it prints a "Note:" line and falls through to `RunToEnd` and `PrintItems`, which leaves no clear signal to a script that the search did nothing. A scheme that selects no engine, or whose file can't be read, is a failed search. So the line becomes an "Error:" message and the command returns 1 right there. The text should say the scheme "selects no engine", which matches what happened better than "has no engine".

The window's pages still need to be moved onto the same class, and the header includes in this command change from core and engines to the tasks header. I should check that nothing else in the CLI used the local `WizardChoices` type. I also need to confirm that `session.folders()` and `session.profile()` have the types the constructor takes.

Tests should pin down the following:
- `CheckQuery` trims and returns nothing for an empty or all-blank query.
- `RememberedCategory` follows the stored last category.
- `ChooseCategory` fails for an unreadable category file and leaves the schemes empty.
- `RememberedScheme` finds the scheme stored under the category's directory.
- `Remember` writes each setting and the history entry, and skips the scheme when the directory is empty.

For the CLI, a search whose scheme selects no engine should exit with 1 and print the error line rather than an item list.